The command-line search's exit status hides problems. When some files cannot be read, for example a missing file or one that is not a PDF, it still exits 0. When a file's text extraction takes too long and is ended, it exits 1. When the user presses Ctrl+C, it also exits 0. Scripts cannot tell a clean run from a partial or failed one. Read errors and ended extractions should give a distinct error status, and an interrupted run should give the usual interrupt status.

Right now the exit status only seems to reflect whether matches were found. In the unreadable-files case the search prints two result lines and lists the unreadable files on standard error, yet returns 0. The timed-out extraction returns 1, which probably just means that nothing matched, because the stuck file gave no text. A run stopped with Ctrl+C, which finishes the current file and then reports "stopping after the current file", also returns 0. I want the common grep-style convention. A run where a file could not be read or its extraction was ended returns 2, even if other files matched. An interrupted run returns 130, the shell's value for SIGINT, after it prints whatever it found.

Interruption should take precedence. In the second Ctrl+C case no file is reported as failed and two rows are printed, and that run must still give 130, not 0. I need to check which unreadable reasons count as errors. The missing file and the non-PDF certainly do, and I should look at how the scanned and locked entries are classified before deciding. The tests need to pin each status. That means 2 for the mixed unreadable list, with its output and standard-error listing unchanged. It means 2 for the timeout, with the "text extraction took too long." message and no work folder left behind. And it means 130 in both interrupt scenarios, with the output counts unchanged.